The file tests each set up the same command setup by hand: an app state, a fake clock, scripted prompts, a counting view, scripted file dialogs and the file commands wired to them. That is five copies. I want this setup defined once and shared, so the tests stay in step and new file tests are cheaper to write.

Today PartFilesTest and the fixtures for text files, file commands and VCD, plus the Saver helper, each declare AppState, FakeClock, ScriptedPrompts, CountingView, ScriptedFileDialogs and a FileCommands built from them. Each one also includes filecommands.h and the two support headers for this. filetestutil.h is already included by all of them. So I am putting one aggregate struct there that holds these members and has the same initializer, and each fixture inherits from it next to ::testing::Test. PartFilesTest keeps its own TempDir.

The member order matters. FileCommands takes references to the members declared before it, so it has to stay last. The clock comment in TextFilesTest ("7 Dec 2026 10:00:01") moves onto the shared struct. The includes move into filetestutil.h. Saver is not a gtest fixture, so it inherits only from the rig. The existing tests still use state, files, dialogs and the rest by the same names, so they should pass unchanged.